Pairing a PC stalls the whole daemon today, because the Samba account is made synchronously while the loop waits. If smbpasswd hangs or runs slowly, no other PC gets answered. A pair request should wait for its own account while every other request keeps being served.

Today the daemon's private OnPaired hands the datagram to the pairing desk. It takes back an answer vector plus an accounts_changed flag, calls AccountsChanged itself, and sends the sealed answer. Run's poll loop does the same flag dance with desk_.OnPoll. Underneath, Pairing's add_account returns a bool right away, which probably means smbpasswd runs to completion inside the datagram handler, so a hang blocks everyone. I'll make add_account take a completion callback and have OnPairRequest deliver its answer through a callback. The desk then needs a way to run jobs, and it gets one by being given RunJob and AccountsChanged through the actions it is constructed with. That replaces the flags the daemon now reads back.

For tests to drive this, the header has to expose Paired publicly, along with StartPairing and NewPairingCode; Start calls StartPairing. A test should cover three cases for smbpasswd: one that hangs, one that fails and one that works. It should check that the PC gets no answer while its account is pending, that other requests are still answered, and what is logged.